While the program reads from or writes to a meter, the main window shows only "Выполнение..." until it finishes. There is no sign of how far along it is, how many bytes have moved, or how long is left. Long exchanges look hung.

There is also no way to check whether what is on screen or in a file matches what the meter holds. Users want a "Сравнить с прибором" command for each data set, from the menu and the toolbar.

Finally, values a read brings back that fail verification should not be lost. They should be kept for saving exactly as the meter gave them.

Right now ExchangeStateChanged only sets lblResult_ to "Выполнение..." on Running. On Idle it switches to "Ошибки" or the finished text. The status bar holds only the fixed panels_. The worker thread's progress therefore never reaches the window. The Control menu and the toolbar offer read, write and stop, but nothing that compares. DisplayParameters just forwards the list to the drivers manager, so the form does not remember which parameters actually passed through to the display.

For progress I'll add a label and a fixed-width QProgressBar as permanent status-bar widgets. Both stay hidden except while an exchange runs. A status-bar indicator keeps the window usable, so Stop stays reachable, which a modal dialog would not allow. The data comes through a new TGuiNotifications::ProgressArrived signal carrying a TExchangeProgress. The bar's range is std::max(1, CommandsTotal), so a report with no command count yet cannot give an empty range.

Reports can be sparse, so a one-second QTimer re-renders the text and the elapsed time keeps moving. For elapsed time I take the larger of the form's own QElapsedTimer and the thread's ElapsedMs. The clock may be invalid before the first run, and then it counts as zero. The wording lives in a shared ExchangeProgressText, probably reused by the command-line side, so both describe progress the same way. On Running I reset progress_, restart the clock, and show the widgets. On Idle I stop the timer and hide them.

Comparison gets five actions, one per entry of DataSets(), captioned with the set's Name. They go into a "Сравнить с прибором" submenu and into a tbCompare_ split button whose menu lists the same actions. A plain click on that button should compare the set that the visible chapter belongs to. I search sets 1 onward for currentChapter_ in their Chapters and fall back to 0, the whole set, for chapters outside them. kCompareNames has five entries, which assumes DataSets() has at least five; that still needs a check.

Comparison is finished from the Idle branch, but deferred with QTimer::singleShot(0). The state change should complete before FinishComparison starts reporting. The run counts as failed when finalMessage is set or the notifications report a stop.

For unverified values, DisplayParameters will record every shown index in shown_. When a read ends (readRunning_), TDriversManager::CompletedReads over the executed command list gives what the meter actually delivered. Whatever was brought but never shown goes into unverified_, so a later save can write it as read. Several pieces still need work:
- readRunning_ has to be set where a read starts.
- shown_ has to be cleared there too, or stale indexes from an earlier read would mask new failures.
- The header needs the new members.
- The save path must use unverified_.

Tests should pin down several things:
- The progress widgets are hidden at idle and visible while running.
- A zero total still gives a valid range.
- The toolbar click picks the set containing the current chapter, or 0 otherwise.
- After a read where some parameters fail verification, exactly those indexes end up in unverified_.
- A stopped or failed comparison reaches FinishComparison with failed set to true.